The header comments on the Jet database writer are wrapped unevenly. One line in the class comment runs well past the width used elsewhere, and the AddTable comment breaks in mid-sentence after a very short line. They should be reflowed to the file's usual width so they read cleanly, with the wording left exactly as it is.

Two comments are affected. The class comment on DatabaseWriter explains that Close writes the table definitions, the system tables with the catalog (MSysObjects), the global usage map and the header, and that a writer destroyed without Close removes its unfinished file. One of its lines is far longer than its neighbours, probably because a phrase was inserted later without rewrapping. The comment above AddTable has the opposite problem: "The reference stays" sits alone on a short line and "valid until the writer is destroyed" carries on below it.

I only rewrap these comments to match the width of the surrounding lines. Every word stays the same, including the note that a system table's name counts as a bad or duplicate name, so the documented behaviour does not change. I leave the declarations untouched. Because only comments move, nothing needs a new test, and the existing build is enough to confirm the reflow breaks nothing.